When you browse for a contacts CSV in the import wizard and the path box is empty, the file dialog opens with no particular starting folder. It should open where you last picked an address-book CSV, so repeat imports don't require navigating back every time.

Right now ImportWizard::browse passes path_->text() straight to context_.prompt.openFile as the starting location. When the box is empty, the dialog gets an empty string and lands wherever its default is. A chosen path is written back to the field, but nothing records the folder for the next time. The export wizard, batch import, backup and background-picture dialogs are all moving to DialogFolders::start and DialogFolders::remember against context_.data. So I'll do the same here with the purpose key "通信薄CSV", shared with ExportWizard. That way importing and exporting the address book share one remembered folder.

I'll only fall back to the remembered folder when the trimmed text is empty. Whatever the user typed still wins. I'll call remember only after a non-empty result, so a cancel leaves both the field and the stored folder untouched. I also need to add the dialog_folders include.

A test should check three things:
- With an empty field, the prompt receives DialogFolders' start value.
- With typed text, it receives the trimmed text.
- Cancelling neither remembers anything nor changes the field.